Several test files each define the same logging fixture, with identical setup, teardown, log-reading code and temporary directory. I want one shared fixture that these tests reuse, so that a change to how tests capture and read the log only has to be made once.

In this file, ErrorReader builds its own fixture. SetUp points the log at a TempDir with log_testing::point_log_at, TearDown calls stop_log, and log_text reads log.txt through an ifstream into a stringstream. CarryOver and Supervisor in other test files repeat that code word for word. I am moving it into record/log_fixture.hpp as test::LoggedTest. ErrorReader then becomes an empty subclass of it, and this file no longer needs fstream, sstream, diag/log.hpp or temp_dir.hpp. platform/fs.hpp stays.

A shared base class fits better than a helper function here. Supervisor still needs its own members and a stopped_with helper that calls log_text. So the base has to expose log_text to subclasses, probably as a protected const member, and has to keep the ASSERT in SetUp so a failed redirect still stops the test. Each test needs a fresh directory, which the per-fixture TempDir member already gives. The existing tests themselves act as the check: they must still pass and see the same log text as before.